At boot, the server main sets the process umask to a fixed 037 and so drops whatever mask the player already had. A player running under a stricter mask such as 077 gets logfiles readable by their group. Boot should keep every bit the player's own mask holds back and add the client's 037 on top, never taking any away. The files the client makes must be no more open than the player chose.

Today vesk_server_main_boot calls umask(037) outright. With a player mask of 022 that happens to tighten things. With 077 it loosens them: group read comes back. With 0277 it even gives back the owner's write bit. The fix is to take the previous mask, which umask returns, and then set the player's mask OR'd with 037. I considered skipping the umask call when the player's mask is already stricter, but a bitwise union covers every case without comparisons. Masks like 027 or 007 are subsets of 037. The brief window in which the mask is 037 between the two calls does no harm at boot.

In the frame tests I want a table of player masks and the mask expected after boot: 022, 0, 027 and 007 become 037, while 077 and 0277 stay as they are. For each row the test sets the mask, installs the empty hook table and boots. It reads the mask back with umask(0) and puts it back with a second umask call. Then it opens a logfile through vesk_server_main_open_logfile and stats it. The file must carry none of the player's masked bits and none of 037. Each row ends with shutdown and reset so the next boot starts clean.